Two test files each carry their own copy of a helper that reads the rows a SQL statement selects from a results database. One is the viewer-close test and the other is the whole-production-run test. The copies are identical apart from the name of the read-back connection. Any change to how the stored results are read back has to be made twice, and the two copies can drift apart. We want one shared way for the tests to read stored rows, with the same behaviour as today.

Today each test file defines storedRows(file, statement). It adds a QSQLITE connection under a fixed name: cReadBack in the viewer-close test and cReadBackConnection in the production-run test. It opens the database read-only, runs the statement, and collects each row's values as text. It then removes the connection after the scope that holds the QSqlDatabase and QSqlQuery has closed. If the open or the exec fails, it quietly returns an empty list. Both files pull in QSqlDatabase, QSqlQuery and QSqlRecord only for this helper.

I will move the helper into a shared header, storedrows.h, and include it from both tests. The Sql includes and the per-file connection-name constants then go away. The other option is to keep both copies and just align them, which leaves the duplication in place. The callers keep the same signature, so nothing at the call sites changes. Anything the shared version does differently has to be a choice I make on purpose. The scoping that lets removeDatabase run without warnings has to stay. The read-only option should stay too, so the tests never write to the viewer's database. One fixed connection name is enough, since each test process reads one database at a time and removes the connection before returning. The build probably needs a look to make sure both test targets can see the header and still link against Qt Sql.

The existing assertions on stored rows in both tests should pass unchanged. That is the check that the shared helper returns the same rows, in the same text form, as the two old copies did.